Several test tools that drive the setup each repeat their own loop for answering its windows: OK to message boxes, a key to other dialogs, and the "Setup progress" window left alone. The copies already differ in timeouts and detail. One shared way to give every window the same answer is wanted, so the tools behave alike.

Today each caller waits for a message box with WaitForMessageBox and presses IDOK. Failing that, it waits for any window with WaitForWindow and posts a key unless the window text is "Setup progress". The console runner posts Enter as keydown plus keyup after a pause and prints the box text. The memory sampler posts only a keydown of its chosen key, and it also samples memory before pressing OK. Each caller needs something done just before the answer, so I declare a helper in the driver header. It takes the process, the key, a timeout and an optional std::function callback that receives the window, and it returns whether a window was found. Passing a callback is simpler than adding a flag per caller, and it lets the runner tell message boxes apart with GetDlgItem on 0xFFFF.

The helper still needs writing in the driver source. It has to leave the progress window unanswered and send the key the same way every time, probably keydown and keyup. It must call the callback before answering, including for message boxes. A test should check that Escape refuses a dialog, that Enter accepts one, that OK closes a box, and that the progress window gets nothing.